The line reader's consumer does two costly things on its own thread. It runs every line through our filter, and it counts newlines byte by byte to keep line numbers. Most lines get thrown away, so the consumer is the bottleneck while the producer thread sits partly idle. I want an optional per-line filter in the reader options that rejects lines before they reach the consumer and attaches a small tag to each line it keeps. Line numbers and file offsets of the kept lines must stay exactly as they are now. Newline counting should also get faster on processors that support it.

Right now the reader finds the lines in a block in two places: the mapped path (MappedScan feeding ProduceMapped) and the read path (Split). It fills block.lines with spans and, when countLines is on, fills block.numbers by counting '\n' between spans with std::count. LineNumberAt also uses std::count as it walks forward. Next then hands every span to the caller, including a seam line that crosses a block boundary. Any filtering has to happen in the caller, on the consuming thread, after the reader has already paid for numbering and offsets.

Counting is the cheap part to fix. I'll write a helper that takes a byte range and compares sixteen bytes at a time against '\n' with SSE2, behind `__SSE2__`. The compare yields 0xFF per matching lane, so subtracting it adds one to that lane's byte counter. A byte lane overflows after 255, so I cap each inner run at 255 chunks and then fold the lanes with `_mm_sad_epu8` against zero. That gives two 64-bit halves, each at most 8×255, so the low 32 bits of the first half and the low 16 bits of the upper half hold the full sums. A scalar loop finishes the tail and also serves builds without SSE2. All five std::count call sites switch to it.

For filtering, I'd rather not add a separate pass in Next. The point is to move the work onto the producer thread. So a Sift step runs after a block's lines, numbers and offsets are final. It calls the option with each line's text and a tag slot, and compacts lines, numbers, offsets and tags together in place, keeping the order. Because numbers were computed before compaction, a kept line keeps its true line number and offset. The write index never passes the read index, so compacting in place is fine. A seam line is also put through the filter, with its tag stored on the block; if rejected, the seam becomes Seam::None so Next skips it. Long-line seams are left alone.

Sift runs unconditionally at the end of ProduceMapped. In Split it runs only when markedOnly is set. The unmarked read path probably builds its lines differently, and I'll check that before relying on it. Sift returns immediately when no filter is set, so the default behaviour does not change.

Other pieces must move with it. Produce has to clear block.tags and reset seamTag alongside the other per-block vectors, or a reused block would carry old tags. Next needs to set lineTag_ from the seam tag or from tags[nextLine_] when tags exist. Without a filter, tags stay empty and lineTag_ is touched there only by a seam line, which sets it to the seamTag of 0.

Tests should compare the counting helper with std::count on lengths just under and over 16, and around the 255-chunk boundary (4080 bytes). Buffers made entirely of newlines should be included so every lane reaches its limit. A scalar-only build should give the same answers. For the filter, a test should read a file with and without a filter that keeps every other line. It should check that the survivors' numbers and offsets match the unfiltered run, that tags line up with their lines, and that a rejected seam line never appears. Both the mapped and read paths should be covered, with markedOnly set.